The search command builds its whole listing of matching fields in memory and only hands it over for printing at the end. For a large data file, that listing can be very large. Matches should instead be printed as they are found, so the output never has to fit in memory whole.

Right now run() appends every match line to a WipedString named listing and, at the end, swaps it into ctx.out. So peak memory grows with the number of matches, and the caller gets the text only once the search is done. The listing command has the same shape, and I'm giving it the same treatment. I'll print in pieces: a local flush lambda writes the buffer to ctx.stream, wipes it with secureWipe because it may hold field text, and clears it. It runs whenever the buffer reaches kFlushSize (64 KiB) after a line is finished, and once more at the end.

Flushing only at line ends means no line is ever split across writes. Since clear() keeps the capacity, the buffer is reused rather than reallocated. The early failure returns come before any output, so nothing partial is printed on those paths. I still need to check that nothing reads ctx.out for this command any more. A test should check the full output of a search whose matches exceed 64 KiB.